The grid navigation code decides in three separate places whether an object refuses a step: the step check itself, the step cache's object rules, and the landmark row rules. Each place spells out the same test, the template's block-movement property or a blocking prop. If the test changes in one place and not the others, the cached and landmark data stop agreeing with the real step check, and paths go wrong. The test should live in one place so that all three always agree.

Today ObjectsAllowStep computes blocks from the template's PropertyBlockMovement flag or PropBlocks(object), and refuses the step unless it is at the destination. StepCache::ObjectRules sets RefusesBit for a locked-shut door, for PropBlocks, or for the template's block-movement flag. LandmarkRowRules builds the same blocks value from the properties it has already fetched, and uses it to decide whether the object matters at all. These are the same predicate written three times, and the order of the operands in ObjectRules already differs from the other two. That shows how easily the copies can drift apart.

I'll add a small free function next to PropBlocks that takes the object and its template's properties and returns the combined test. It takes the properties as an argument, not the object type, because ObjectsAllowStep and LandmarkRowRules already hold the template or the properties, so they won't look them up twice. ObjectRules looks them up inline at the call site. The locked-door case stays outside the helper. It is a rule of the cache and the landmark code, not of the basic step block, and ObjectsAllowStep handles doors its own way. The destination exception also stays with the caller, as the helper's comment says.

Behaviour should not change. The expression is the same up to operand order, but in ObjectRules PropBlocks used to run before the flag was checked, and now it runs only when the flag is not set. PropBlocks looks like a plain read of the prop, but it's worth checking that it has no side effects. A test should check that for objects with the flag, with only a blocking prop, and with neither, the step check, the cache's RefusesBit and the landmark row rules all give the same answer as before. That includes the case of a blocking object at the destination.